The memory-usage test helper reads heap usage through glibc's mallinfo2. That figure is blind to other allocators such as mimalloc, and it needs malloc.h. When the program is linked against a different allocator, the memory checks measure nothing useful. The helper should report memory that any allocator fills in the same way.

Today heapInUse returns __sanitizer_get_current_allocated_bytes under ASan. Otherwise it sums uordblks and hblkhd from mallinfo2. Those counters only describe glibc's own malloc arenas. If the binary is built with mimalloc, allocations bypass them, so the number stays flat and any test comparing heap before and after an operation can't detect growth. I'll keep the sanitizer branch as it is, because ASan's allocator count is exact. For the non-sanitizer branch I'll read the resident page count, the second field of /proc/self/statm, and multiply it by sysconf(_SC_PAGESIZE). That number grows whichever allocator is linked.

Resident size is coarser than a live-bytes count. It moves in whole pages, and allocators may hold freed pages instead of returning them. Any thresholds in the tests that use this helper probably need checking against that. It also ties the helper to Linux through /proc. The includes change from malloc.h to fstream and unistd.h, and the comment should say what is measured now.